The end-to-end tests each wait a different, hand-picked time for the program to start and load its page: 20, 30, 60 or 120 seconds. On a slow or loaded machine, the short limits fail tests that would otherwise pass. All suites should give the program one shared startup allowance.

In the relaunch fixture, the helper that starts the app waits up to 60s for a "LOADED " line. The test that checks the relaunched program waits the same 60s. Other suites wait 30s for the same line (the dialog, hostile-input and call-channel tests), and the quitting tests wait 120s. The window test waits for the window with no explicit limit, and then polls pixels for 20s. The "STARTED " wait of 30s in the relaunch helper is a different signal, so I leave it alone. So is the later "LOADED about:blank" wait, which is navigation and not startup.

I'll replace each startup wait with one shared kStartLimit constant, probably defined in the common test helper next to AppProcess, so it can be tuned in one place. Per-suite values would drift apart again. Waits that measure something other than startup keep their own values, such as the 90s update prompt deadline and the 30s exit-hook waits. The suites' existing assertions already pin down the behavior: each checks that "LOADED " arrives or the window appears, and reports stderr or a message if it does not. Nothing new needs testing beyond making sure every file compiles against the shared constant.